PellamKernel picks SSE2 or AVX2+FMA through its own public InstructionSet field and its own CPU check. Every SIMD kernel would have to repeat that. Path selection should come from the project's shared CPU-feature facility, so that tests and benchmarks can force or enumerate paths in one uniform way. The results must stay unchanged.

Today PellamKernel exposes an InstructionSet enum, a static fastestAvailable() that caches __builtin_cpu_supports for avx2 and fma, and a per-object instructionSet member. process() takes the wide loop only if that member asks for avx2Fma and the processor has it. The tests and the benchmark reach into kernel.instructionSet to switch paths and keep their own helpers for listing the sets and naming them. The wide functions carry a raw target attribute. All of this is local plumbing that CpuFeatures.h already provides for the whole project. It offers useWidePath(), hasAvx2Fma(), a scoped plain-path override, forEachPath, and the HALVORN_WIDE marker. So I drop the enum, the member and fastestAvailable, and let process() ask CpuFeatures::useWidePath().

The choice becomes process-wide rather than per kernel. The header comment should then speak of the plain and wide paths and say where the check lives. The implementation file includes CpuFeatures.h in place of immintrin.h, probably because that header pulls the intrinsics in. The match test should run once per path through forEachPath, and it still has to hold the -100 dB bound and the end state of the circuit on each path. The benchmark splits into plain and wide cases. The wide case skips when hasAvx2Fma() is false.